Running a SELECT through the scratch-query path reports a row-change count, but that count belongs to the last write that ran before it. A read should report zero changes. Bulk imports also bind large amounts of text, and they need a way to bind a value without copying it.

ScratchQuery::execute returns connection.changes() after every statement. SQLite's change counter only updates on INSERT, UPDATE and DELETE, so a SELECT run after an update returns that update's count. I want the statement to report whether it writes anything. I will expose sqlite3_stmt_readonly through an isReadOnly() query on Statement, and have execute return 0 for read-only statements. I prefer this to diffing total changes before and after, because that would also count changes made by triggers. The tests should check that a SELECT run right after an UPDATE returns 0, and that the UPDATE itself still returns its real count.

For imports I am adding bindTextInPlace, which binds with SQLITE_STATIC. bindText probably copies the text, which adds cost per row when the import is large. Binding in place is only correct if the caller's buffer stays unchanged until the statement is reset, so the header has to state that rule. Which import code should switch to in-place binding still needs a look. I am also rewording the comment on cached() to promise that the returned references stay valid for the life of the connection, and that statements are kept per SQL text. That tells callers to use fixed SQL text and bind their values, rather than building new strings each time. A test should confirm that text bound in place reads back correctly.